Saving over an existing image or decoded sequence is only tested against injected write failures. Nothing checks what happens on a real, nearly full disk. We want proof that when a BMP, a TIFF, or a sequence with its header is saved in place and space runs out around the edge, each name ends up holding either the whole old file or the whole new one. A sequence and its header must also end up both old or both new.

Today this file covers in-place saves with RunFailingReplaceCases, which fakes failures, for BMP, TIFF and the CYuvFileWriter sequence with its .hdr header. Faked failures cannot show how a real filesystem runs out of room. ext2 takes no room ahead while ext4 does, so the point where a write fails shifts between them. I want the same writers run on small real disks while the free space is swept across the point where the new file stops fitting. The shared helper for this, RunSmallDiskCases, goes in a support header beside replace_cases. The stream, MPEG, JPEG2000 and PostScript graph tests get the same treatment, so the helper's case shape should match the existing replace-case struct: a label, a file name, an optional header name, a flag, and a save lambda that returns the message text.

The payloads need to be larger than in the failing-replace tests so that a file spans several disk blocks and the sweep really crosses a block boundary. For images I'll use 160×120 for BMP and 256×192 for TIFF. For the sequence I'll raise the frame count from 3 to 40. The test must pin down that no name is left truncated or mixed, and that for the sequence the .yuv and .hdr never disagree with each other. I still need to check how the helper gets its small ext2 and ext4 disks, and what it does where it cannot make them.